Each block's idempotency key is a SHA-256 digest, computed today through OpenSSL's implicit lookup. Under OpenSSL 3 that searches the providers on every digest, and the first digest in the process also builds the library's algorithm tables. Both costs land on the workers in the middle of a burst of uploads. The service should prepare SHA-256 once at startup, before any thread begins, so that key computation stays cheap and predictable. If preparation fails, it should report the failure clearly.

Right now chaveIdempotencia passes EVP_sha256() to EVP_Digest. With OpenSSL 3 that is an implicit fetch, so every call resolves SHA-256 through the providers again. The first call in the process also builds the algorithm tables, and that happens inside whichever worker thread reaches it first. My plan is to do an explicit EVP_MD_fetch of "SHA2-256" once and hold it in a function-local static unique_ptr whose deleter calls EVP_MD_free. Every digest then uses that handle. A magic static gives me thread-safe one-time initialisation. It also retries on its own: if the lambda throws, the static is not initialised, and the next call tries the fetch again. I prefer this to a std::once_flag with a stored pointer, because with the static I do not have to handle failure by hand. If the fetch fails, it throws the same runtime_error message the digest already uses.

I will also add a prepararChavesIdempotencia function that only touches the handle. It goes in the header, with a comment saying the keys still work without it. executarServico should call it next to prepararEnvios, the curl global init that the upload path still calls as well, and both calls must come before the first thread starts. A test should check that the keys produced stay byte-for-byte the same and that calling the prepare function more than once does no harm.